Workbooks written by SheetJS as .xls can hold NaN or infinite values in their number cells. When we read such a file, those values come through as numbers, and saving the workbook as .xlsx then fails with "holds no finite number". Non-finite numbers should read as #NUM!, as they do in .xlsx files, so the workbook can be saved again.

The xls reader turns every Kind::Number cell into a number with setNumber, whatever the value is. SheetJS fills NUMBER records with NaN where a field had no number, and RK, MULRK and cached formula results can also decode to NaN or ±infinity. The .xlsx writer rejects all of these. The fix belongs in the one place that sets cell values. If the value passes std::isfinite it stays a number. Otherwise the cell becomes an error built with errorLiteral and the #NUM! code, 0x24. Because every record kind goes through that switch, one check covers all of them. A formula with a finite result, 2.5 for example, has to stay a number.

The reader test should build NUMBER, RK, MULRK and FORMULA records with NaN, inf and -inf. It should expect #NUM! for those, check that finite values survive, and check that saving as .xlsx no longer throws. The writer round-trip test in this file has a NaN in everyKind. The writer still writes that NaN as it is, but it now reads back as #NUM!. So the expected workbook in that test needs that cell changed to the error before the two are compared.